The program has no EDF support. An offline record can't be handed to standard EEG viewers with its comment lines, and an EDF or BDF recording from another system can't be replayed. I want the Save menu to export the replayed record, with the comments window's lines, as EDF+. I also want Offline to accept EDF/BDF files for replay.

The RunController header declares the Save menu handlers, such as oBISValClick and oAmpClick, alongside the Offline steps, such as StartOffline. Offline only understands packet record files. I'm adding two members. The first is a Save handler, oEdfClick, which is enabled only in offline mode like oBISVal. It reads the replay file with the EEG channel setting and exports it together with the parsed comment lines. The second is ConvertPickedEdf. It runs right after the file is picked and before Prescan. It returns true untouched for non-EDF extensions, compared case-insensitively. For .edf/.bdf it asks, converts to a .eeg beside the source, and points the replay and dialog names at the result. False means the user declined or the import failed, and the caller then clears ReplayFileName.

Converting up front, rather than teaching the replay reader EDF, keeps the replay path unchanged. Other edge cases: the output file already exists, so confirm the overwrite; no file is selected; and the exporter's notes, which should be shown to the user. The menu tests need "EDF+ off" added to the Save tree.